The bench grid's --show mode displays the transaction grid filtered and grouped, but without the footer that the real checkout grid has. The demo, and the picture it can save, should show the grid with its footer and a footer style that fits the rest of the palette. That way the demo reflects what users actually see.

Right now `show` builds a style palette (inactive, indicator, selection) and then only calls `grid->setColumns(checkout::transactionGridColumns())` before attaching the table, filter and grouping. So the demo gets the columns but none of the other grid setup the checkout code applies, and in particular no footer. Rather than copying the footer configuration into the bench, I'll call a shared checkout setup routine on the grid, `setUpTransactionGrid`. It presumably sets the columns plus the footer, so the bench and production can't drift apart.

The palette also needs a footer entry. Otherwise the footer probably renders with whatever the default is. I'll give it a pale yellow background with navy bold text, reusing the existing `style` helper and `bold`. The usage comment should mention the footer. For checking, the saved picture with a picture file should show a footer row, and filtering on `kPaymentId` plus grouping on `kActionType` should still work after the setup call replaces `setColumns`.